The semaphore code in the data layer includes and drives the turn-waiting screen directly. It also pulls in Componentes and principal/Globales. Because of that, tools and data tests cannot use semaphores without the UI. The data layer should wait its turn without depending on screens, and the application should still show the waiting screen.

Right now EsperarSemaforo builds a frmEsperaSemaforo lazily in a unique_ptr and calls ponerVuelta and exec on each round. TomarSemaforo closes gConexion and reopens it through Componentes::abridor() so it can see other stations' commits. That ties Semaforos to the screens and to the opener. I'll add an EsperaTurno interface in Semaforos.h with vuelta(numero) and a terminar() hook, plus ponerEsperaTurno to install one without taking ownership. When nothing is installed, a round is a pause of kDuracionVueltaMs run in a QEventLoop. Making the dialog itself implement the interface would lose the one-screen-per-wait lifetime inside the loop. So instead EsperaTurnoPantalla lives next to the dialog, creates it on the first round and drops it in terminar(). A guard in EsperarSemaforo calls terminar() on every exit, including exceptions.

The close and reopen can go, because outside a transaction each read already sees committed data. The transaction check stays. Its comment needs rewording, and so does the header comment on TomarSemaforo. Main, the load tool and the semaphore and numbering tests must install the screen and clear it afterwards. Tests should check that waiting still works with the screen installed, and that it works without one.